The observation `show --json` test explains its description expectation by saying a CR before LF "is dropped where it is read". That ties the test to where the normalization happens, not to what the user sees. The comment should state the observable behavior: a received CR LF reads as LF.

ShowJsonCarriesDetailsOriginsAndTraces expects `doc["description"]` to equal "First line.\nSecond line.\n". That pins down that CR LF line endings in the received description come out as plain LF in the JSON. The expectation is right. The comment next to it is the weak part: "dropped where it is read" names a place in the pipeline. If the normalization happens anywhere else, or moves later, the comment becomes misleading while the test still passes. I still need to check where CR LF is actually normalized, but the test should not depend on that answer.

So I leave the assertion and the expected string as they are and reword only the comment to describe the contract: a received CR LF reads as LF. Nothing else in this test has to change. The same JSON work touches other commands, such as rounding the event change percentages to a hundredth and sharing the issue summary writer, but that does not affect this expectation.